The two failing-sector tests that check what a run kept, the expert scan-and-copy test and the shared expectation for the other runs, each carry their own copy of the same per-file loop. That loop checks that each findable file is written, matches, and is named partial in the run's ending. A fix to one copy can miss the other. One missing file also aborts the check before the rest are looked at. I want that shared checking done once, and every problem reported together.

Today both loops skip files whose head is unreadable (`Findable`), find the written path with `WrittenFileOf`, assert it is non-empty, compare bytes with `WrittenDifference`, and for touched files look for `toolruns::PartialFileName({size, unreadable, path})` in the ending. Only the cut-name rules differ: the expert copy wants no cut name on any kept file, while `expectKept` wants a cut name when the written file is shorter than the card file, and none when no stretch touched the file. So I'll move the common part into the support file as `CheckKeptFiles`. It appends a line to a `problems` string for each missing file, each difference and each absent partial name, and it returns the kept files as `KeptFile` entries so each test can apply its own cut-name rule. Each test then follows its loop with a single `EXPECT_EQ(problems, "")` that prints the ending.

A string, not gtest asserts in the helper, keeps it free of `ASSERT` early returns. A missing file is skipped with `continue`, so the files after it are still checked. `KeptFile` holds pointers into `card.files` and the `written` map. Both outlive the loop in each caller, so the pointers stay good. The partial name still uses the written size, and unreadable bytes are counted over that size. The `EndingNotes.h` include moves to the support file.